The scene model types (CdxDataFile, CdxDataObject, CdxDataScene, ValueRange and the others) are moving into a scene_model namespace. The studio's property-value header still forward-declares and names them at global scope. Its declarations of ShowRangeForm, PropertyValueSink::SetRange, ObjectShowContext and ShowObjectValues therefore no longer match the real types, and the studio code that uses them will fail to build or link. This header needs to refer to the namespaced types so the studio builds again against the reorganised scene model.

Right now the header forward-declares CdxDataFile, CdxDataObject and CdxDataScene at global scope. It also uses ValueRange unqualified, and that name is supposed to come from the included scene_model/value_range.h. Once those types live inside namespace scene_model, the global forward declarations name different, never-defined classes. The pointers in ObjectShowContext and the parameter of ShowObjectValues would then no longer match what callers pass. Unqualified ValueRange would not resolve at all.

I can see two ways to fix it. One is a using-declaration or using-directive in the header. That would pull scene_model into every file that includes it, and it goes against the pattern the other studio headers are following. They wrap their forward declarations in namespace scene_model and qualify each use explicitly. That approach is visible in the property pane header, the StudioDocument declarations and the dialog value structs. So I do the same here: I put the three forward declarations inside the namespace and qualify ValueRange in ShowRangeForm and SetRange. I also qualify the scene and document pointers in ObjectShowContext and the object parameter of ShowObjectValues. RangeForm, PropertyValueSink and ObjectShowContext are studio types, so they stay at global scope.

The pure virtual SetRange has to change in step with its override in PropertyPane, or the override will fail to compile. That override is being updated alongside. The definitions of ShowRangeForm and ShowObjectValues in their source file probably need the same qualification, so that still needs a look. No behaviour changes. The check that matters is that everything compiles and links: each overrider of SetRange still overrides it, and callers of ShowObjectValues resolve to the single definition.